The replay folder that the save dialog offers is spelled out once for the dialog and again in the code that decides which files count as save files. If the two copies drift apart, replays saved by the player stop being recognised. There should be one shared definition.

Today `IsSaveFile` checks replays against a `constexpr std::string_view REPLAY_FOLDER` set to "user_data\\rpl4\\". It lives in this file's anonymous namespace, and its comment says it is where the save dialog offers to keep replays. So the dialog code probably holds its own copy of the path. I want a single definition that both places include, so I drop the local one and use the shared constant.

The shared constant probably has to suit the dialog too, which may need a null-terminated string and not a `string_view`. I therefore build a local `std::string_view replays` from it in `IsSaveFile`, and the prefix test and size test use that view. If the constant is a char array or pointer, the view is built with strlen, so its size does not count the terminator and the `path.size() > replays.size()` check keeps its meaning. The dialog side still needs a look to make sure it uses the same constant.

A test should check three things: a path equal to just the folder is rejected, a path with any name under it is accepted, and the prefix match still ignores case.